WriteStrip hands back a pointer to the end of what it wrote, but nothing needs that end. The spare return value makes the function's contract harder to read than it should be. It should simply write the strip's triangles and return nothing.

WriteStrip walks a strip of count vertices starting at start. For each k with k + 2 < count it emits three indices, reversing the first two on even k, and advances the index pointer by three. It then returns the advanced pointer. The comment calls that pointer "the end of what it wrote", but callers probably size the buffer in advance and ignore the result. If so, the return value only implies a chaining style of use that does not happen. I make it void and drop that sentence from the comment. The loop body, including the winding, stays exactly as it is, so the output indices do not change. The loop still writes nothing when count is below 3.

Before changing the signature I need to check every caller of WriteStrip, starting with the helper just below it that appends the strip's triangles to the part. Any caller that assigns or uses the returned pointer has to compute its offset some other way, or the change will not compile. Existing tests on strip output need no change. A useful test checks that a four-vertex strip yields the indices start+1, start, start+2, then start+1, start+2, start+3, and that counts of 0, 1 or 2 write nothing.